The static-margin note in the designer ("recomendado: 5 a 15 %") is a hard-coded string in the widget. It can drift from the band the rest of the program actually uses. The note should always state the real recommended band, formatted the same way the app formats numbers elsewhere.

Right now DesignInputs builds the marginBandLabel from a literal "recomendado: 5 a 15 %". The presenter does something similar in SetUnits, where it picks "mostrar em polegadas" or "mostrar em milímetros" inline. These are user-facing texts that depend on domain values, but they live in Qt code. If kStaticMarginLow or kStaticMarginHigh changes, the label will silently stay wrong, and none of this text can be tested without widgets.

I'll move both texts into the wing text helpers as plain std::string functions, next to ProblemListText and InputChangeName. MarginBandNote builds the band from kStaticMarginLow and kStaticMarginHigh using FormatTrimmed with zero decimals. UnitsChangeName picks the undo name from the LengthUnit. The widget then only converts with QString::fromStdString, and the presenter wraps the name with Q. That means including quellar/wing/input_form.h here.

Tests should pin the exact output of both functions. With the current constants, MarginBandNote should give "recomendado: 5 a 15 %". UnitsChangeName should give the inch and millimetre names. The zero-decimal trimming should be checked too, in case a bound is ever non-integer.